The frame-list benchmark sets the shared clock to its local virtual clock and clears it by hand once the loop ends. If the function leaves early, the shared clock keeps pointing at a dead object. Installing and restoring the clock should be tied to scope, as in the other benchmarks.

Today BM_FrameListOfBusyShow builds a platform::VirtualClock on the stack, calls platform::Clock::setShared(&clock), runs the loop and records the frames counter, then calls setShared(nullptr). Every exit path has to remember that last reset. If one misses it, Clock::shared() hands out a reference to a clock that no longer exists. Clock::setShared is also going away, and Clock::shared() will read SharedInstance<Clock> directly. So this call site has to change whatever else happens.

I'll include sharedinstance.h and hold a platform::ScopedShared<platform::Clock> built from the local clock. Its destructor takes over the manual reset. I declare it right after the clock so it is destroyed first and the shared pointer never outlives its target. The other benchmarks and the Ksx test environment move to the same scoped form. A useful check is that Clock::shared() falls back to the system clock after the benchmark returns.